Composing a launch (the shared steps the stub runs and that kestor-pack explain repeats in its dry run) currently requires passing in callbacks. Those callbacks extract the archive, reset the MSI log's attributes and put the installer language first. As a result the tests and the explain tool have to fake behaviour through lambdas, and the order of system work is hidden inside the plan. The composition should be plain data in, data out: the caller does the extraction, the registry lookup and the attribute reset itself. Behaviour must stay identical, including asking the registry for a language only for an accepted archive.

Today plan_launch takes the raw command line and three function objects: archive_extraction, reset_file_attributes_function and language_placement. Inside, it sets "source", cuts the user's /V text out with split_command_line, calls extract, merges the parameters, and calls add_msi_log with the reset callback. For an accepted archive it also expands the parameters and hands them to language_first. The explain tool passes an empty reset function and a lambda around put_language_first. The tests pass a lambda that inserts archive values and another that records reset paths. The stub's install passes reset_file_attributes and a lambda calling add_language. So the system calls are only deferred behind std::function, and each caller rebuilds the same plumbing.

I'll split the work at the one point where the system is really needed, which is the extraction. A small set_run_values does the before-steps: it sets "source" and puts the user's /V into "commandline". These must go into the table first, because the archive's values never replace a key. It returns the user's /V text. plan_launch then takes the filled table, the work directory, that text, the archive_ok flag, the recorded installer language ("" for none) and the extracted files. Instead of resetting anything, the plan reports the MSI log path as an optional msi_log, and the caller resets it. add_msi_log therefore has to change to return the path rather than take a reset function. The msi_log must be filled even for a refused archive, because add_msi_log runs before the early return, so the stub still resets a stale read-only log. Language placement becomes a direct put_language_first call. I prefer this over keeping callbacks with defaults, because the language is data and only the stub needs the registry.

One edge case is the language lookup. The stub now decides itself to call read_installer_language only when accepted is true. That keeps the old behaviour, where language_first was never reached for a refused archive. Explain passes options.language and touches no log. The include of command_line.hpp moves from the header into the implementation, which also gains installer_language.hpp, and explain drops its own include of installer_language.hpp.

The tests should pin down four things. The language goes before the expanded parameters, so a /L brought in only through a variable reference counts as the user's. A user /L1031 wins over the recorded 1033. An empty language leaves the parameters untouched. A refused archive yields no payload, parameters or start directory, yet still names the MSI log. The compose helper should collect reset_paths from plan.msi_log.